The oscilloscope-style screen always draws its traces as if the time base were fixed. The Base control (milliseconds per division) is ignored, so turning it changes nothing, and a slow setting cannot show several periods of the modulating tones. The traces should follow the chosen time base. Where a screen column covers many samples, each column should show the signal's lowest and highest values, as a real scope's peak detection does, rather than an aliased line. The still picture must also be redrawn when Base changes.

Today `sample(step, signal)` sweeps the screen at a fixed step and stores x as both the time and the column. Nothing reads `Parameter::Base`, and `stillKey` leaves it out, so a cached still picture would survive a change of base. Along with the tones, I need to read a time base whenever the still part is drawn or restored, and add Base to the key. I'll put both reads in one `readStill` so `drawStill` and `restoreStill` cannot drift apart. That also lets me reserve room in `samples_` for the longest sweep.

For coarse signals, `sample` should now mean "every so many columns": it asks the time base how much time that span covers, sweeps up to `lastTime()`, and stores `columnOf(x)` as the sample's x. Fine signals such as the detector product need far more samples at slow bases. Because the still signals repeat over the tones' common period, I can compute one period and copy the repeats. Noise and a moving carrier break that, so the detector code must decide for itself what repeats.

Once a column holds many samples, drawing every one is wasteful and misleading. So when the time base is peak-detected, I group samples by nearest column and keep the low and high in the order they arrived. The connected trace then passes through both, and the point drawing uses a short vertical line, or a single point when low equals high. A non-finite value anywhere in a column still has to raise the overflow error, as per-sample drawing does. Tests should pin down the min/max order per column, the overflow on NaN or infinity, repeated samples matching computed ones, and a redraw when Base changes.